Users cannot keep their own details with a film: their own rating, when they watched it, who borrowed it and since when, the medium, and notes. The editor should gain these fields and a small lending dialog should exist. Every new field must be reachable from its label's keyboard shortcut, like the existing fields.

The keyboard-access test builds each window: the main window, the wizard, the editor, the data reloader, info and statistics. For each one it states how many labelled controls it expects, then checks that each label's letter leads to its field. Today the editor is listed with 13 controls. Once the own-data fields are in the editor, that number goes up, so I raise it to 24. I keep a hard count rather than trusting whatever the walk finds. A fixed number also catches a field that the walk silently skips, not only a wrong shortcut.

The lending dialog is a new window, so it needs its own entry. It takes the film's title, so I build it with "Alien" and the main window as parent, expecting 4 controls. The main window keeps its 15. Its new context-menu actions and the details label for own data are probably not label–field pairs, but that still needs a check when the test runs. The test also needs the dialog's header. Saving, history entries and the side file are handled elsewhere and are covered by their own tests.